The engine tests write files in many places: the bookmarks file, an injected change, a blocking file where a folder should be, a trash entry. When one of these writes fails, a failure may be logged, but the test function keeps running. It then checks the engine against a file that was never written, and later failures point at the wrong cause. I want every failed test write to stop the test at that point, so that a test either runs on the files it meant to set up or fails clearly where the setup broke.

Today the tests call a void helper, `writeBytes`, to put bytes on disk, and its result is thrown away. It probably reports problems with QCOMPARE or QVERIFY internally. In Qt Test those macros only `return` from the function they sit in, so inside a void helper they end the helper and hand control back to the test slot, which carries on. `TestEngine::write` has the same gap: it calls the helper and returns the path no matter what. The `sameSizeAndTime` lambda in `failuresLeaveTheFileAlone` has it as well. Its QCOMPAREs on `::stat` and `::utimensat` return from the lambda, not from the test, and then the injection case runs the engine against a file that was half prepared.

The fix is to let the write helper report success, as a `writeFile` that returns bool. Each caller inside a test slot then wraps it in QVERIFY, so a failed write ends the slot there. That covers the "folder" injection, "changed" in both `failuresLeaveTheFileAlone` and `undo`, "replaced" in `undo`, and "tmp-link" in `whatSurroundsTheFileIsKept`. The other option is to keep the void helper and check `QTest::currentTestFailed()` after each call. That is easy to forget and reads worse than a plain QVERIFY at the call site.

`TestEngine::write` returns a QString, so QVERIFY cannot go inside it. I'll have it return an empty QString on failure. No read can take an empty path, so the caller's next read or the engine's open fails at once instead of working on a stale file. A comment at the top of the function will say this, because the contract is not obvious from the signature. Callers might check for emptiness themselves; probably worth a look, but the empty path already keeps them from going on quietly.

For `sameSizeAndTime`, I'll make the lambda return bool explicitly and turn its checks into helper-style macros, `HELPER_COMPARE` and `HELPER_VERIFY`. These record the failure with the same message a QCOMPARE would and then return false rather than void. The lambda returns true at the end, and the three injections that call it ("nanoseconds", "truncated", "renamed") wrap the call in QVERIFY. If those macros do not exist yet, they need defining in a shared test header; that still needs a look. The arithmetic that nudges `tv_nsec` by the given nanoseconds, or leaves it alone for a negative value, stays as it is.

Edge cases: the "full" injection lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it does so after setup and writes nothing itself, so it does not touch this change. In `undo`, the "replaced" branch writes only when `QFile::remove` succeeds. QVERIFY in the then-branch keeps that condition as it is. In the "during" case the write happens inside the `keepAlive` lambda, so QVERIFY there ends only that lambda. I'll still check its result so the failure is logged.

To confirm this, I'll aim a write at a path that cannot be created, such as one inside a missing directory. `writeFile` should return false, `write` should return an empty string, and the calling test should stop at that line with the failure message pointing at the write rather than at a later check on the file's content. The normal runs of every injection should pass exactly as before.